The view tests read and write the view's `m_` member fields directly. Because of that, the view cannot hide its state. Tests should read state through the view's public accessors, and reach internals only through one deliberate test-side path. The test namespace should also stop being named `ql::testing`, since that name likely collides with gtest's `testing`.

Today the tests poke members such as `m_nLineCount`, `m_bCanSave`, `m_szFileName`, `m_nDisplayForm`, `m_bRecording` and `m_GraphBuf` straight off `CQarnView`. That only compiles while those fields are public. The view already has, or is getting, `LineCount()`, `DisplayForm()` and `FileName()`, so wherever an accessor exists I use it. For state with no public reader (run flags, `m_nLinesPerPage`, `m_fontVertical`, the graph buffer), I route access through a `ViewProbe` in `support/view_probe.h`. Probably it is a friend of the view that exposes references. This keeps internal reach visible and in one place, rather than adding public getters just for tests.

The print test also writes `m_nLineCount = 99` to check that `OnPrint` resets it to 1. A read-only getter can't do that, so the probe must hand back a writable reference. I also rename the namespace to `ql::test_support` in every test file, so that an unqualified `testing::` inside `ql` finds gtest's namespace. The assertions and expected values stay exactly the same, so the test behaviour is unchanged.